The window-fit test for the main window is skipped today, with the note that the window is laid out by hand in fixed places. Now that the main window and its panels are drawn by layouts, that skip should go, and the test should check that the main window fits on every face it is run under. It should also cover the parts a user actually meets from the main window: the hint line showing its longest hint, the about and introduction windows the menu opens, the self-closing message box, and the report preview. Without this, text clipped or pushed off screen in these places goes unnoticed.

Right now mainWindowFits begins with a QSKIP, so nothing after it runs. Below the skip, the body loads the main window through forEachFace and checks a few states: plain, the registration panel, settings, theme, clinic details, and the update notice. The main window and the settings panels now use layouts instead of fixed twips geometry, so the reason for the skip no longer holds. I drop the skip and keep the existing checks.

The existing checks stop at panels inside the main window, but a user sees more than that. First, the hint line. Each hint comes from hovering a menu button, and the longest hint is the one most likely to be clipped. So I move the mouse over the centre of Command4, wait with QTRY_VERIFY until SkinLabel2 is visible, and check the window in that state. Waiting matters because the hint probably appears through event handling and not in the same call.

Second, the about and introduction windows, opened by Command12 and Command11. They are modal, so the mouse click does not return until they close. For that reason I schedule a zero-delay single shot before each click. It picks up QApplication::activeModalWidget, fails with a named message if nothing is there, checks it, and closes it the way a user would. Both use this, so I put the pattern in one checkModal lambda.

Third, the self-closing message. The tests normally install scripted dialogs, which would hide the real box. So I call Dialogs::install(nullptr) to get the real QMessageBox, open registration, and press Save (Command8) with the fields empty so the program refuses. The timer callback finds the visible QMessageBox among the top-level widgets and waits until it is exposed. The risk is that the box closes itself while the check is running, so I call SelfClosingMessage::armAutoConfirm on the main window with a long delay, 60000, before checking. Then I click the box's default button. Afterwards I restore m_dialogs, so later faces and other tests get the scripted dialogs again.

Fourth, the report preview, which is Qt's print preview plus the program's PDF button. I build a minimal Report::Document with a title, call Report::preview, find the visible top-level widget named "ReportPreview", verify it exists, check it, and close it. I am assuming this preview is not modal, since the test searches for it right after the call returns. If it were modal, it would need the same timer approach, so I still need to confirm how Report::preview shows it. This part needs new includes for Dialogs, ReportPreview, SelfClosingMessage and QMessageBox. I also add a small click lambda to shorten the existing button clicks, and call panelReset before the modal part so it starts from the plain window.

Edge cases:
- A missing modal window has to fail loudly rather than hang. That is why the callbacks verify before touching anything.
- Each callback runs once per face, so the boxes are closed every time.
- Changing the dialog hook has to be undone even on the normal path.

What the test should pin down is that every one of these windows passes check on every face. Alongside this, the layout tests in the main window test file check the relative positions, which this test does not cover.